The satellite passes list shows each pass's rise, culmination, set and visibility, but it never says how old the orbital elements behind the predictions are. Stale elements make a pass time unreliable, and today a user has to find that out somewhere else. The list should show, for every pass row, how many days old the elements of that satellite are, so the user can judge how far to trust the prediction.

In MainWindow::showPasses, the list has eight columns: satellite, rise, azimuth, culmination, elevation, set, azimuth, and visible. The loop over satellites.shown() computes each satellite's passes over home and adds one row per pass. The elements' epoch is on hand as satellite.elements.epochUnixSeconds, and `now` is already the shown instant in seconds. So I add a ninth heading, "Elements", with a translator comment explaining that it means the age of the orbital elements. The age is computed once per satellite, outside the pass loop, because every pass of a satellite shares the same elements. The value is (now − epoch)/86400 days, formatted by elementAgeText. The map tooltip gives the age as "1.0 days old", so I probably reuse that helper here so the two wordings match. I still need to check its exact signature.

The column-resize loop uses columnCount(), so it covers the new column with no further change. Measuring against the shown instant and not the wall clock keeps the age consistent with the predicted passes, and it can go negative if the user views a time before the epoch. I should check how elementAgeText handles that. A test should open the passes list with a known element set and time and check that the new heading is there and that the age text fits the known epoch.